The "drop" step in the test window's script handler is longer than it needs to be. It builds a separate list of addresses before handing them to the drag data. It should read as compactly as the surrounding test helpers, with its comment saying what it simulates, and test behaviour should stay the same.

Right now the "drop" verb splits its argument on commas, skipping empty parts. It collects a QList of QUrl, treating names containing "://" as web addresses and everything else as local files resolved through path(). It then calls setUrls once on a QMimeData and sends a drag-enter and a drop event to the form's QFrame. The intermediate list adds nothing. I can append each URL straight onto data.urls() and store the result back with setUrls, so the loop and the mime data live together. I will also reword the comment to say these are the preview's drop events. Rereading urls() on every name costs a little, but these lists are tiny.

One edge case needs care. With an empty argument, the old code still called setUrls with an empty list, but the new loop never calls it. That probably makes no difference to what the frame accepts, but I should confirm it. Existing drop scripts should pass unchanged.